The segment and generation state of an engine run is still reached through process-wide bindings. The segmenter, the output writer and the generator fetch it through global accessors instead of from the run that owns it. The run's state should instead be handed directly to the pipeline stages and to the code that writes target output. That makes ownership explicit, keeps the stages from depending on hidden globals, and moves towards state that is not global at all.

Today EngineRun binds its SegmentState and GenerationState into global slots in its constructor and unbinds them in its destructor. Anything that needs them calls segment_state() or generation_state(). In this driver, target_write takes only the bytes and a length, so it probably reaches the segment state through that global. The verbatim-sentence path and the "Sarpdag too large" fallback in sentence_translate_mode both write through it. The stages in `stage` are assigned from `stages` and never told which run they belong to.

I am removing the segment and generation bindings from EngineRun and exposing segment(), generation() and transfer() as accessors instead. The stages then need the run handed to them. Right after `stage = stages`, and before start_up runs, I call attach(run) on the segmenter, parser, transfer and generator, so each can keep the references it needs. target_write gains a SegmentState& parameter. sentence_translate_mode now takes the run so its fallback path can pass run.segment(). I keep the transfer global binding for now, because other layers still read transfer_state(). Transfer is only offered to the stages as well; it is not moved off the global.

The run lives until engine_exit inside this frame, so references held by the attached stages stay valid. Other callers of target_write, segment_state() and generation_state(), and the stage implementations of attach, still need a look and must change in step. A test should run a translation that hits the verbatim path and the oversized-Sarpdag fallback. It should check the text reaches the target output unchanged, with no global segment or generation binding present.